The formatting of the platform file helpers is inconsistent with the rest of the codebase. Some function bodies are crammed onto one line, some loop bodies sit on the loop line, and one condition is wrapped across two lines for no reason. The helpers should be reformatted to match the project style so that reading and diffs stay clean. Behaviour must not change.

The file helpers currently mix layouts. The destructor of OutFile, system_error_text, and the while loop in discard_all_outputs put their bodies on the same line as the signature or loop header. Meanwhile, the drive-prefix check in host_path is split over two lines even though it fits within the line length the project seems to use. A companion header is also getting its trailing comments realigned, so this is probably a project-wide pass with one consistent formatter configuration. That configuration appears to put short function bodies and loop bodies on their own lines while allowing longer single-line conditions. Short single-statement ifs, such as the early return in zeroed_pages, stay on one line.

I am not touching logic. The host_path condition keeps exactly the same checks: a length of at least 3, 'c' or 'C', then ':' and a backslash. discard_all_outputs still loops until pending() is empty. There is nothing new to test. The existing tests only need to keep passing, and a formatter check in CI would stop the layouts drifting apart again.